The return screen accepts a return that goes beyond the original sale. The operator can return more units than were sold, or enter a refund price or discount that gives more back per unit than the line was sold for. Nothing stops this when the return is confirmed either. Returns should be bounded by the sale line as it is stored. The quantity should be at most what was sold, and the refund per unit (price × discount / 100) should be from 0 up to the sale price. Otherwise the till can pay out more than it took in.

Today, refundFromFields parses price and discount with Money::parseAmount and refuses only non-numbers or values below 0. ConfirmReturn's validLine checks finiteness and signs in the same way. It only finds out a line was already returned when the mark update affects no rows. Nothing compares the return against the stored SaleDetail row, so a quantity of 50 against 3 sold, or a discount of 120, goes through.

I'll put the real check in ConfirmReturn, because another till or a stale screen can bypass the form. Per line, inside the transaction, it reads SaleAmount*SaleOnce and OutPrice for the unmarked sale line. If no row comes back, the status is AlreadyReturned. A rounded quantity above the rounded quantity sold gives TooMany. A refund per unit above the sale price gives PriceTooHigh. Each of these sets returnedIndex and writes nothing. A shared RefundPriceAllowed compares at four decimals, using a half-step of tolerance. It and validLine also validate price and discount through Money::validPrice, so an absurd value like 1e300 is rejected as Invalid in validLine before the sale lookup. The form calls the same function against the chosen line's OutPrice, so the user sees the error early. With no chosen line it falls back to Money::MaxAmount. Price fields switch to parsePrice so the form and the engine agree on the input. BtnReturnClick shows BadInputText for TooMany and PriceTooHigh.

A test should cover several cases: a hair over the quantity sold, far over it, a price a hair over the sale price, a discount over 100, an unbounded price, returning exactly all of a line, returning it again, and a higher price halved to within bounds. A refused line must roll back the good line before it, and the counts should show only the successful returns.